The configuration-file tests have grown piece by piece. The line-break check repeats the golden-file setup in a separate test. The device-file check is a three-row data table that parses display names out of the output by hand. I want these folded into fewer, tighter tests that still pin the same behaviour. That behaviour is that a pasted line break never creates new keys, and that a device's file holds exactly its known servers, in the device's own order, matched without regard to case, after the right header. A leaner suite is easier to read and keep up to date.

Today goldenFiles builds a SampleFleet, checks both layouts against the golden files and checks the empty serialization's eight newlines. Right after it, lineBreaksInValuesStayOnOneLine builds another SampleFleet. It puts "two\nlines\r\n[SERVER]" into a server's display name and "desk\rserial_number=EVIL" into a device description. It then compares the parsed summary with the expected one, in which those breaks become spaces. That second test only needs a fleet and the serializer, and goldenFiles already has both. So I can mutate the same fleet at the end of goldenFiles and run the same comparison. The golden checks come first, so the mutation cannot disturb them. I will widen the comment on goldenFiles to cover the line-break promise.

The device-file test is the larger one. deviceFile_data has three rows: no servers, unknown ids, and a mixed-case list in the device's order. Each row serializes a client. It checks that the output starts with the golden client file up to its first "[SERVER]". It then splits on newlines, strips "display_name=" and joins the names with '|'. That is a lot of machinery for three facts. The device gets the header and nothing more when it has no known servers, unknown ids are skipped, and known ids come out in the device's order whatever their case.

I will make it one test, deviceFileOrder. I serialize a fresh client with its default server list, which is probably empty. I require the golden client file to start with that output followed by "[SERVER]". That is stronger than the old prefix check, because it says the server-less output is exactly the golden header and has nothing trailing. Then I give the client a single list mixing everything: "nothing", "ABC1", "1252026947045", "gone". Exactly two "[SERVER]" blocks must appear, which shows that both unknown ids give nothing. The block with "display_name=Second" must come before the one with "display_name= Main office ". The second server's id is set to lower-case "abc1", so finding it through "ABC1" also covers the case-insensitive match.

One thing I have to be careful about is the old comment's claim about protocol values in small letters. The old test never actually asserted it; it only read display names. So I will not repeat that claim in the new comment. The edge cases still covered are an empty id list, ids matching no server, mixed case, and an order that differs from the fleet's. The unknown ids now sit before and after the known ones. That is a slightly harsher order test than the old rows, which kept unknown and known ids apart.

Nothing in the program changes. This is purely a test reshaping. The companion test files are being trimmed in the same spirit. The server validation table is turning into a record validation table. The standalone save-only-when-modified test is being folded into closeQuestion, which now compares both written files with the goldens. The cursor-table check is also going away. I should make sure no helper in this file is left unused once deviceFile's parsing loop is gone. The summary helper, Parsed, golden and SampleFleet all stay in use.

The tests should therefore pin down several things. Both golden layouts must still match byte for byte, and the empty file must still have its eight newlines. Carriage returns and line feeds in values must read back as spaces, with no extra server or serial number appearing. The server-less device file must be exactly the golden header. A mixed id list must yield exactly two blocks, in the device's order.